The form commands depend on the schedule window itself: "Add to schedule" needs a caller that hands back the whole window. Any caller, such as the finder, the main frame or a test, should decide what adding a position means. The form should only pass the position and the widget to ask over.

Today `AddFormCommands` takes a `ScheduleOpener` that returns a `ScheduleWindow&`. The action then calls `AddPosition(position, &dialog)` on that window. So the form-command code has to know the window type, and every caller has to hand out its window, even a test that only wants to catch the position. Forward-declaring `ScheduleWindow` only in the header would not help, because the implementation still needs the full class. I would rather make the parameter a callable that takes a `schedule::Position` and the asking `QWidget*`. The header then pulls in `schedule/project.h` for the position and forward-declares `QWidget`, and the implementation can probably stop including `schedule_window.h`.

An empty callable still means no "Add to schedule" action. The lambda captures the callable by value, so it outlives the caller's temporary. Every caller has to change. `CMainFrame` gets one helper that builds the callable from `Schedule()`, so the window is still made on first use, and `FinderWindow::SetSchedule` and its member take the new type. The schedule test passes a lambda into `window_->AddPosition`. A test should pin down that triggering the action hands over the product word and the form's inputs, with the dialog as the asker.